When the strong power sets a carried block down, the character just stays in its idle pose and gives no visual sign that its hands are free again. If the character is idle at that moment, it should play its "Receive_hands" animation once, so that putting the block down reads clearly.

PlayerControlCmp already reacts to many events, such as camera store and restore, life transfer and knockback, but nothing tells it that the strong power has finished placing a block. I need a new HandsBackEvent from the power events header. I declare it forward in the header next to the others, add an OnHandsBack handler, and register it in InternalInit. I register it with register_handler, not register_global_handler like the camera ones. The event should reach only the entity whose power dropped the block, not every player. The power side that fires the event on the right entity still needs checking.

The handler should play the animation only when the state machine is in "Idle". Running, jumping or knockback must not be cut off by a non-looping one-shot. A missing AnimationCmp should be a silent no-op. A test should cover three cases: an idle player gets "Receive_hands" played once; a player in any other state gets nothing; an event sent to a different entity does not trigger it.